String resource IDs are scattered as local numeric constants and bare literals across several files. The result log header, for example, has its own private copies of the title, screen-line and equals-rule IDs, and the equals-rule ID is also defined in the install caps writer. We want one shared, named set of string IDs used everywhere. Then a renumbered or reused resource only has to be changed in one place, and the copies cannot drift apart.

Today WriteResultHeader clears the box and appends the title line from ID 146. It then formats the screen width, height and bit depth into the template at 147 and ends with the equals rule at 149. Those three numbers sit as file-local constants in an anonymous namespace. The caps writer keeps its own kEqualsRule = 149, and other modules hard-code values such as 138 for the product name, 168–170 for the DirectDraw state messages and 150–153 for surface kinds. Nothing ties these copies together. I could leave each file its own constants and only name the bare literals, but the duplication is exactly the problem. So each file includes a shared platform/string_ids.h and refers to strings::kTitleLine, strings::kScreenLine and strings::kEqualsRule.

The buffer-size constants (kStringBuffer, kScreenLineBuffer, kMessageBuffer) are not resource IDs, so they stay local. The header has to give the same numeric values as before: 146, 147 and 149 here, and every ID the other files used. Surface-kind checks such as kindText == 0 still need to work. A test should check that the header text written to the box does not change, and that each named ID equals its old number.